The AMD and Intel branches of the BLAS backend probe each carry their own copy of the same logic. Each one looks for the vendor library among its candidate paths. If it finds one, it announces where and switches to it. If not, it prints an install hint and says it is falling back to OpenBLAS. The two copies already differ only in the vendor, the library, and the wording of the hint, so any change to the messages or the flow has to be made twice. I want this logic in one place. The printed text and the chosen backend should not change.

Right now amd_choice and intel_choice each build a vector of candidate library paths. amd_choice takes AOCL_ROOT plus kAmdLibraries. intel_choice takes the VIRTUAL_ENV and CONDA_PREFIX prefixes plus kMklLibraries and some earlier entries. Each then runs an identical tail. It calls first_existing_path with probe.exists, and on a hit it emits "[tarnix] <CPU> CPU + <lib> found at <path> → using <lib>" and returns the backend. On a miss it emits three notices: the "detected but not found — install from/with:" line, an indented hint, and "Falling back to OpenBLAS for now." Then it returns nullopt. Only four things vary between the two tails: the CPU label, the backend, the verb phrase ("install from" versus "install with"), and the hint text (kAoclDownloadPage versus the pip/apt line).

I'll pull that tail into a helper, vendor_choice. It takes the probe, a small struct describing the vendor, and the candidate list. Building the candidates stays in each vendor function, because that part really does differ. The library name comes from blas_display_name(backend) rather than being passed as its own string. That keeps one source for the name, but it only preserves today's text if blas_display_name returns exactly "AOCL" and "MKL" for those backends. I still need to check that before relying on it. If it returns something longer, like "Intel MKL", the messages would change. In that case I'd either pass the name explicitly or adjust the expectations on purpose.

I'm using string_view fields in the struct. The arguments are literals and a constant, kAoclDownloadPage, and they live for the whole call, so nothing dangles. The helper converts them to std::string wherever it concatenates. I considered a table of vendors keyed by CPU, but the candidate gathering differs too much to fit in one table, so a single helper called from two places is the smallest change.

Tests should pin the exact notice strings for both vendors on both paths. That covers the found path, including the arrow and the path, and the not-found path with its three lines in order, the em dash and the indentation. They should also check the return values: AOCL or MKL on a hit, and nullopt on a miss so the caller falls through to OpenBLAS. A fake probe.exists that matches only a chosen candidate would also show that the first existing path wins, and that the search order (AOCL_ROOT first for AMD, the environment prefixes before the system paths for Intel) is unchanged.